Saving window pictures as PNG is slow. The user waits while they are written, and most of them are fully opaque window captures. Today every picture is written as RGBA, even when the alpha channel carries nothing. Opaque pictures should be written without the pointless alpha channel, and the compressor should favour speed over size. Every picture must still read back pixel for pixel. The tests should prove that both the opaque and the translucent case survive a round trip.

encodePng currently hands libpng RGBA pixels with PNG_FORMAT_RGBA. Every picture becomes colour type 6, so for an opaque window capture a quarter of the bytes fed to the compressor are constant 0xFF. I plan to scan the alpha bytes and stop at the first one that is not 0xFF. If every pixel is opaque, I pack the pixels into a three-byte-per-pixel buffer and write with PNG_FORMAT_RGB. I am also setting PNG_IMAGE_FLAG_FAST, because the pictures are written while the user waits and are read rarely. Allocating the packed buffer can throw, and that path has to return nullopt, just as the existing allocation does.

The decoder should probably expand an RGB file back to opaque RGBA. I need to confirm that decodePng asks libpng for an RGBA format, because an opaque bitmap would only compare equal after decoding if it does. Nothing changes for translucent pictures except the speed flag.

The current round-trip test uses samples::patterned, whose alpha is evidently not all 0xFF. I'll run it twice. The first run keeps that sample and expects colour type 6. The second run uses a copy with every alpha forced to 0xFF and expects colour type 2. To check the colour type I'll read byte 25 of the file, which is the colour type field in IHDR once the signature and chunk header are counted. Before reading it I assert that the file is longer than 25 bytes, so the check cannot read past the end. In both runs the decoded Raster must equal the input exactly, with a frame count of 1.